When a file on the memory card has a chain that runs into another file's blocks, saving it to the PC quietly writes those foreign blocks into the saved file. Before such a save, the user should be told which other files share blocks and asked whether to save anyway.

Today extractFile only refuses a chain that is damaged: one that ends early, loops, leaves the data blocks or runs past 200 blocks. A chain that is intact but crosses into blocks that another file's chain also reaches is extracted in full, so the saved file carries the other file's data, and nothing tells the user. The header comment even promises that a save never writes blocks of another file, which is not true for shared chains. Refusing such chains outright would lose data the user may still want. So I keep the extraction as it is, fix the comment, and declare a separate query, filesSharingBlocks, that returns the other in-use slots whose chains touch any block of the given slot's chain. The organizer can then name those files in a Yes/No warning before the save.

The query returns an empty list for an invalid slot and leaves out the slot itself. It probably needs a vector include in this header. A test should cover several cases: two files sharing a block each report the other, a file whose chain is its own gets an empty result, a bad slot gets an empty result, and with three files sharing blocks both others are listed.